The history strip in the bar has no test that checks its placement, its control ID or its custom cursor. Nothing checks either that it stops drawing a design's population once that design is closed. Without such a test, a layout regression or stale drawing of a closed design could slip in unnoticed. A test should cover both.

The HistoryStrip fixture already tests that a click recalls the entry under it. Nothing pins down how the strip is set up inside the bar. I want one test that checks the geometry first. In bar client coordinates, the strip's window rect should be inset 10 on the left, top and right, with its bottom at 90. Its control ID should be 100. Moving the mouse over it should give the IDC_HISTORY_STRIP cursor. Checking this against the bar's own width keeps the test independent of whatever size the fixture window happens to have.

The second half covers forgetting a design. I populate five entries, refresh the bar and capture the strip's client image. Then I call ForgetDesign on the bar with the document and pump until idle, so any deferred repaint happens before I capture again. I don't compare whole images, which would be brittle. I sample one pixel, column 0 on row 35, where criteria 1 through 8 sit at 0.5. It should be non-white while the population is drawn and pure white once the design is forgotten. I mask off alpha in both comparisons.